Several source files in the device-apply code no longer match the project's formatter output. Some lines run past the column limit, such as the verification record and the condition that marks rows as written. Others are wrapped earlier than they need to be, such as the "Putting back … failed" error and the `Apply` signature. The header's continuation line for `Apply` is also misaligned. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and real edits do not get buried in whitespace noise.

The apply logic does what it should. `PutBack` logs a failed restore with the written and read-back values. `ApplyToDevice` builds the outcome message from the `ComError` and the list of variables left with new values. It records one verification entry per written variable and moves `NotWritten` rows to `Written` when their settable item maps to the variable just written. `Apply` forwards to `Run`. The problem is purely layout. Some of these lines overflow the limit and others break before it.

The same drift shows in the planning code: the `any_of` lambda in `MakePlan`, the `Parse` assignment, the "cannot be written back" error, and the `RuleValues` call in `WriteOrder`. It also shows in `DeviceOutcome::Written` and in the header declaration of `Apply`. I will run the formatter over all of these files together rather than patch single lines. Hand-fixing only the overflowing lines would leave the under-filled ones, and the next formatter run would touch them anyway. The result would be another noisy change later.

One place needs care: the `outcome.message` assignment with its nested conditional. The formatter will move `OneLine(e) +` onto its own line under the assignment and re-indent the ternary. I need to check that the grouping stays the same. The parentheses around the outer conditional must keep the whole choice as the right operand of the `+`, and the inner `written.empty()` choice must stay nested. Reflowing must not move any operand across an operator. The `Apply` declaration in the header and its definition should end up wrapped the same way, with `fLog& log` on the first line and `const Progress& progress` continuing the next. The default argument stays only in the header.

This work sits alongside real behaviour fixes in `fMain`. `ShowInField` will stop overwriting `m_readTexts` for a control the user changed. `CollectEdit` will send a refused value through `txtNvi_Validate`. I am keeping those in their own reasoning and not mixing them into this file. Here nothing should change except whitespace and line breaks. Every string literal, including "Putting back ", "Verification of " and "; left with the new values: ", must stay byte-for-byte the same, because log output and report text depend on them.

For verification, the build should succeed with no warnings about the reformatted expressions. The existing apply and dry-run tests should pass unchanged: messages, statuses (`RolledBack`, `PartlyWritten`, `Verified`, `VerifyFailed`) and verification entries must all be the same as before. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.